Opening a taxpayer's worksheet that has a long list of detail lines is slow, and sorting the detail grid by clicking a column header is sluggish too. The detail seems to be fetched from the database more than once per load, and the grid appears to spend time sizing its columns on every read. Loading a worksheet should read the detail once and still show the correct totals. Sorting should feel immediate, even on long worksheets.

When `Encuentra` finds a header, it calls `setDetalle`. That sets the record source and calls `Refresh()` on `dtDetalle`, so the detail is read. Then `Encuentra` calls `Gogo(true)`, which requeries the same record set, sums it with `sumRecordset`, moves back to the first row and calls `UpdateControls()`. Every worksheet load therefore reads the detail twice. On top of that, the grid auto-resizes its columns, and measuring every cell of a long worksheet on each read probably costs more than the read itself.

I'll split `Gogo` in two. `Gogo` keeps the requery and `UpdateControls()` for the callers that really want a fresh read, then hands off to a new `showSums()`. `showSums()` only resets `sums`, totals the open record set as it stands and repositions to the first row when it isn't empty. `Encuentra` calls `showSums()` right after `setDetalle`, because the set was just read. In `setDetalle` and `grdDetalle_HeadClick` I'll switch from `Refresh()` to the lighter `RefreshRecordset()`. I still need to check exactly how it differs from `Refresh()` and that the grid still rebinds after a sort. In `frmPlanillas` I'll turn off auto-resize and give the seven columns fixed widths. Each width is a count of '0'-character widths plus a small margin, so measuring happens once, not per read.

The edge cases stay as they are. A closed record set leaves `sums` as an empty `CreditSums`. An empty set skips `moveFirst`. A `DbError` is still swallowed in both halves. The `showSums` declaration belongs in the header. A test should show that opening a worksheet reads the detail once and shows the same totals as before. It should also show that `Gogo` still re-reads, and that header-click sorting still reorders and rebinds the grid.